Dividing a formula by (x − root) gives the wrong quotient when a term has a run of signs in front of it. For example, "--x-2" divided at root 2 should give +1, and "-+x+1" at root 1 should give −1. The evaluator reads "--x" as x and "-+x" as −x, so the quotient has to follow the evaluator's reading of the term, not only the sign written next to it.

Today ReadVariableTerms moves termStart to every sign it meets, so for each "x" it keeps only the text from the last sign: `written` is "-" for "--x" and "+" for "-+x". Coefficient() turns that into "-1" or "+1", and Dividend builds both its coefficient values and the ordinary-shape leadingText_ from it. The signs before that last one are dropped. Each "-" among them flips the term's value, so every term after a run with an odd number of "-" gets the wrong sign in the synthetic division.

I won't widen `written` to take in the whole run. Coefficient() is documented as the text ObtenerTermino returns, so it has to stay as it is. Instead I keep a parity flag while scanning. When a sign comes right after another sign, the flag becomes the previous parity XOR "the previous character is '-'". Any sign not inside a run resets it to false. Each term stores this flag, and a new accessor flips the first character of Coefficient(). That character is always a sign when the flag is set, because a run ends in the term's own sign. Dividend should call this accessor for both the values and leadingText_. Edge cases are a sign at index 0, which is never a run, runs of three or more ("---3x" stays −3), runs in mid-text after a digit ("1xe2+-+3x+2"), and a repeated variable ("x--x"). The tests should pin these quotients down.